The folding-door Excel report decides which doors to include with its own loop and its own number check. Other reports are moving to one shared rule for which items count and what notes are given for the ones left out. This report should include and leave out the same folding doors, with the same messages, as the quotation and the other reports.

Right now `FDExcelRecipe::fill` walks `doors` and calls `numbers.usable(*item, key, messages)` itself, skipping with `continue`. The glass, U-value, delivery and work-order reports are being moved onto a shared walk on `ItemNumberCheck` (or on `TakeoffEngine`). That walk visits only usable items and writes the notes for the rest. If this report keeps its own loop, it will drift from the others. So I'll pass `order->foldingDoorItems` to `numbers.forEachUsable` with `messages` and a local `close` flag, and move the body into the lambda unchanged. Inside the lambda, `continue` becomes `return`, and I bind `item` to the door so the rest of the body reads the same. I'm not doing a one-off fix here, because the point is that every report uses the same rule.

Some things still need a look. The `doors` collection probably goes unused, so its construction should be checked and removed. Its order may also have differed from the order the shared walk uses. The `close` flag stays local, and the result still comes only from `systemMissing`. A test should pin down that a door with an out-of-range number is left out with the shared note. It should also check that a failed system workbook still adds its error and skips only that door.